Five analysis windows open with nothing in them because they have no fill routine. They are the low/high window (the entry sized 7130 by 13600), the 6-, 7- and 10-group division windows, and the last-digit appearance trend window. Each should fill its table from past draws, as the other analyses already do. The three group-division windows also need a legend so users can read the table: one marker for a main number, one for the bonus number, and a grey cell for a group the draw missed.

The window table is a static vector of WindowDef entries. Each entry holds a title, a heading, a description, two size values, a fill callback and a legend list. Five of these entries have nullptr as the callback and an empty legend. The frame probably treats nullptr as "nothing to fill", so those windows open with an empty table. The analyses themselves, fillLowHigh, fillSixGroups, fillSevenGroups, fillTenGroups and fillLastDigitTrend, are written elsewhere. Here I only include their headers, analyses/patterns/low_high.h, analyses/divisions/group_division.h and analyses/last_digit/last_digit_trend.h, and put each function in its entry.

The three group-division windows share one legend. It has a blue dot for a main number, a pink dot for a bonus number, and an empty cell on a grey background for a group the draw missed. I define it once as kGroupLegend instead of writing the same three items three times. Its colours, kMainMarkBlue, kBonusMarkPink, kMissedGroupGrey, kWhite and kBlack, come from frame/grid_setup.h, so I include that too. These colours must be the same constants the fill functions use, or the legend will not match the cells.

I put kGroupLegend inside windowTable() before the static table. That means it is built again on every call, even though the static table is built only once, on the first call. This works because the table copies the legend into each entry while it is being built. A static const or a namespace-scope constant would still be cleaner, and I should consider it. One small oddity: the "not applicable" label uses an ASCII colon, while the other two labels use a full-width colon. That is worth checking. A test should confirm that all five entries now have a non-null callback, and that the three group windows carry three legend items in the stated order.